The random-palette test for palette sorting only checks the fast path. Palettes whose sort keys do not pack into 32 bits fall back to sorting the full table with a comparison. That comparison is never checked against the reference three-pass sweep result, so a wrong ordering there could go unnoticed.

Today the test MatchesTheThreePassSweepsOnRandomPalettes builds random palettes. For each order it copies the palette, runs SortPalette and compares BuildSortTable of the result against the expected table from the three-pass sweeps. The comment I plan to add says that palettes whose keys do not pack into 32 bits go through a full-table sort driven by SortsBefore. SortPalette probably takes the packed-key route for these random palettes, so that comparison is likely never exercised. Building palettes large or varied enough to force the fallback would be awkward and fragile.

Instead I test the comparison directly. I take BuildSortTable(palette), stable_sort it with a lambda calling SortsBefore(o.order, a, b), and assert it equals the same expected table. This pins down that SortsBefore gives a strict ordering matching the sweeps, ties included, since stable_sort preserves input order on ties. I need to include <algorithm>. TSortEntry must already support equality, because the existing assertion compares vectors of it.